The pak loader's state can still be reached through global objects, pak_Flight and pak_Process, and through loose aliases such as pak_List and pak_Textures. This is the same for the level, terrain, model and net pools. Each lifetime's state should have a single owner, so that no room can read or write it behind that owner's back.

Right now the header declares extern PakFlight pak_Flight and extern PakProcess pak_Process. It also keeps inline reference aliases that point into those two objects: pak_List, pak_Textures, pak_TextureWidth, pak_TextureHeight, pak_AspectCheck and pak_ProgressRoutine. The source file defines both objects and registers them with LIFE_RECORD(LIFE_FLIGHT, …) and LIFE_PROCESS_RECORD. I want to drop the externs and the aliases here. The definitions and registrations leave the source file, which starts including world/world_state.h. The levelseq, level, terrain, dcbpool, model and objarray headers get the same treatment, so the state moves as one piece instead of being split across globals.

The struct definitions stay in this header. Other code still needs the types even after the instances are gone. I am not keeping the aliases as a compatibility layer, because they would tie every room back to the globals. Every room that read pak_List and the other names by name will need rewriting to go through the world state, and pak_Load's body needs a look for the same reason. A test should check that the flight state still resets per flight and the process state persists, as the old registrations did.